The File menu has no recent-files list. Every time users want to reopen a library they worked on yesterday, they have to go through the Open dialog again. The list should work the way it does in other desktop programs. A library joins it when it is opened or saved under a name, and the newest one comes first with a numbered mnemonic. The list must survive a restart, and picking an entry should reopen that library. If an entry points to a file that no longer exists, it should be reported and dropped. While the list is empty, the menu should show a disabled "Recent File" placeholder.

Today the document manager opens a library in `OpenDocumentFile`, which sets the document's path name, registers it and builds its frame. `DoSave` sets the path name after a successful save. Nothing records these paths anywhere. The command router already has IDs `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE16`, but no code answers them, so the menu has nothing to offer for reopening. I want those commands wired up.

The document manager owns the open and save paths, so it is the natural owner of the list. I'll give it a `CZsRecentFileList` member from the shared common code. The constructor loads it, and the manager exposes it read-only through `RecentFiles()` so tests can inspect it. `AddToRecentFileList` adds a path, saves right away so a crash doesn't lose the entry, and refreshes the actions. I'll call it from `OpenDocumentFile` with the full path after `SetPathName`, and from `DoSave` with the saved path, so both opening and Save As count. The ordering and dedup rules live in the list class. Probably it moves an existing entry to the front, but I should check that.

`UpdateRecentActions` walks the sixteen actions. When the list has no entry for a slot, slot one becomes a visible "Recent File" item and the others are hidden with empty text. Filled slots get a mnemonic number: "&1" to "&9", "1&0" for the tenth, and plain numbers after that. A literal "&" in a path has to be doubled, or Qt would read it as a mnemonic and silently eat a character. The enable state comes from `OnUpdateCommand`, which enables a slot only when its index is below the list size. That keeps the placeholder greyed out. The frame must call `UpdateRecentActions` after the menus are created, and `CreateMenus` has to expand the single `ID_FILE_MRU_FILE1` entry in the popup table into all sixteen actions. The menu-description helper in the tests should then skip invisible actions, so the hidden slots don't change existing menu snapshots.

In `OnCommand` I handle the MRU range before the check that returns early when there is no active document. Reopening must work with no document open. I copy the path out of the list before calling `OpenDocumentFile`, because that call adds to the list and may reorder it, which would leave a reference pointing at the wrong entry. If opening fails, the failure is presumably already reported to the user inside the open path. In that case I remove that index, save, and refresh the actions. An out-of-range index is swallowed and returns true.

The test should open two libraries and check that slot one reads "&1 " plus the second path, slot two reads "&2 " plus the first, and slot three is hidden. Then it should close the frame, delete one file, and build a new frame to confirm both entries persisted. Triggering slot one should produce exactly one message, shrink the list to one, and relabel slot one to the survivor. Triggering it again should open one document. The test fixture's reset needs to clear the stored "Recent File List" settings so tests don't leak into each other. Separately, main can open libraries named on the command line, which then also land in the list.